The races command prints every record of a saved race file as though it were a race. It does this even when a record is not really a race, for example one with no time, no distance or no unit, or one with broken text. The command also exits successfully when the file as a whole is no race file at all. Scripts using the command cannot tell good data from damage. The JSON output should mark each damaged record with the reason it is not a race, and a refused file should end with exit status 2. The help text should say both things.

Right now RunRaces opens the file through OpenExisting and returns kExitUsageOrFile only when state.fileOpen is false. RaceJson writes every field of a record and ends with distanceMeters, which is null when no unit is marked. Nothing in the output tells a damaged record apart from a normal one. The file-access code now probably works out, per row, why a record is no race, and keeps the answer in a damage table on FileAccessState. MissingParts, for one, lists a missing time, distance number or unit. The state also gains a refused flag for a file that is not a race file at all, and I should still check exactly where each of these is set.

For the exit path, I add state.refused to the existing fileOpen check, so a refused file gives exit status 2. This matches the stderr notice the notifier already prints. For JSON, I pass state.damage[row] into RaceJson next to the record. I use the same 1-based row that indexes raceTable, so I am assuming damage is sized like raceTable, with a dummy slot 0. That needs a check. I could instead derive the reason inside RaceJson from the record. But that would copy the plausibility rules here, and the output could drift from what the window reports, so I reuse the stored reason.

The main edge case is JSON syntax. distanceMeters is the last field today, so its closing-field flag has to become !damage. Then "damaged" is appended as the final field only when there is a reason, and the closing brace goes on afterwards in both cases. Records without damage must come out byte-for-byte as before, so the "damaged" key is left out rather than written as null. The reason string goes through JsonString, so quotes in it are escaped.

The help text has to name the exit status for a refused file and the "damaged" field. Tests should cover three things. A file with one incomplete record yields that record's reason under "damaged", while its neighbours keep their old shape. A refused file exits with 2. And the JSON output still parses as valid JSON in both cases.